The stats, check and list commands each read a module's results while the load reads it, then let the module's code go. Each command does this with its own class and its own map. In stats the map is keyed by the address of the code module. Because that code is freed so the next modules can reuse the same memory, the key is probably not reliable, and one module could show another's figures. All three commands should keep what they read at load in one shared way, keyed by the component. Stats figures must match what a full load would count.

Today `CountedAsLoaded` in the stats command hands the load a callback. For each component with a code module, the callback stores `stats::GetModuleFigures` in an `unordered_map` keyed by the `host::CodeModule*`, then calls `host::files::ReleaseLoadedCode`. `Source()` later looks the module up by that same pointer and counts afresh when nothing is found or when the counting asked for differs from `counting_`. The comment says the release lets the next modules be read into the same memory. I suspect the key can then be reused, so a lookup may land on another module's figures. The check command's `JudgeAtLoad` and the list command's `ReadAsLoaded` repeat the same map-and-release pattern, keyed by `MemoryComponent*` instead.

I fold this into one template in a new loaded_modules header. It takes a function from a `MemoryComponent&` to an optional result, offers `OnLoaded()`, a const `Find`, and a `Take`, and I expect it to do the release that the callbacks used to do themselves. Stats then keeps `KeptAtLoad<stats::ModuleFigures>` and finds entries through `module.Parent()`, so the key is the component, which lives on after its code is let go. The optional lets stats keep nothing for a component with no code module, and that component falls back to counting at `Source()` time as before. `Find` has to be const because `Source()` is const. `Take` must cope with different components being taken side by side, since check and list call it inside `RunSideBySide`.

Check and list switch to the same holder. List reads a component afresh when nothing was kept. Check skips setting a component's fields before running when a result was kept, and moves that result in during the run. A test should load a project with several modules through stats and compare each module's figures against counting without the at-load path. It should also pin down a module without code and a request whose counting differs from the one used at load.